On the first launch the application framework resumes the program as soon as the window is activated, before anything has been drawn. Whatever the program does in its resume handler therefore runs ahead of the first frame and delays it, and that first frame is what the start-up benchmark measures. On first launch the program should be resumed only once that frame has been drawn, and it should be resumed exactly once. Later launches, which find the app already running, should keep resuming straight away.

Today the launch callback activates the window and then calls lifecycle.resume() right away. That runs the _onResume hook synchronously, before the canvas has rendered anything, so the program's resume work lands ahead of the first frame. I want AppLifecycle to be able to hold the resume until the followed window's canvas has rendered. The launch code then takes that path only when firstLaunch is set and calls resume() directly otherwise.

To wait, I hook EVAS_CALLBACK_RENDER_POST on the canvas of _win. I do not resume inside that callback. The callback removes itself and schedules an ecore job, and the job does the resume. That way the resume runs in its own main-loop turn, after any other first-frame hooks, including the one that logs the first-frame line. If there is no window I simply resume. If the app is not paused, or a wait is already pending, I do nothing, so a repeated call cannot register the callback twice.

The pending state needs care. A later pause() or resume() has to cancel the wait, otherwise a stale job or render callback could resume the app after it has been paused again. I track this with a _waitingForFirstFrame flag and a _resumeJob handle. The cancel step deletes the job if one exists, or else removes the render callback from the canvas. The destructor cancels too, because the callback and the job hold a raw this. The window-deletion path probably needs a look as well: if _win is cleared while the render callback is still registered, the cancel step would skip removing it. The test should pin down that "app resumed" is logged after the first-frame marker and appears exactly once, even though a second launch follows.